vmuxctl still parses its command line with its own loop. The panel and the simulator are moving to Qt's command-line parser, so vmuxctl is the one tool with separate option handling to maintain. I want vmuxctl on the same parser, with nothing a user can see changing. Every spelling it accepts today must still work, including "--opt=value" and values that look like options. Every spelling it rejects today, such as "--p", "-json" or "-p=a", must still be rejected. The error messages and which mistake gets reported first must stay the same, and this behaviour needs tests.

Today ParseCtlArgs walks the words with a small Parser struct. A word is positional if it does not start with a dash, if it is a single "-", or if it comes after "--". Only words that begin with "--" are split at "=". A value option without "=" takes the next word, whatever it looks like. The first Fail wins, and the loop stops there. Any unrecognised spelling is reported as "unknown option" with the word exactly as written. After the loop, help short-circuits the command checks, and outputGiven drives the "-o is for read only" check.

Handing the words straight to QCommandLineParser would change what vmuxctl accepts. That parser is looser: it takes "--p" for "-p", reads "-json" as "--json", and accepts "-p=a". It also reports an unknown option by its bare name, without the dashes or the value. Setting a stricter parsing mode or rewording Qt's error text would not recover the exact old messages. So before the parser runs, I scan the words with the same rules the old loop used. That scan stops at "--", skips words and a lone "-", and looks the name up in the option table. It requires one dash with a single letter, or two dashes with a longer name. It rejects "=" on a flag and skips the word after a value option written without "=". The first word that does not fit, and only what comes before it, decides what reaches the parser. The scan's error is returned only after the options before it have been applied, because in the old loop an earlier bad value won.

The parser then sees only clean input. The one thing it can still object to is a value option at the very end with nothing after it. I don't read its error text. Instead I walk optionNames() in the order given and pair each value option with the next unused entry from values(). If the values run out, I return the old "%1 needs a value". The written form is rebuilt from the name's length: one letter gets "-", anything longer gets "--". This matches the old messages, which used the spelling the user typed.

The per-option checks move into an Apply switch keyed by an enum whose order must match Options(), with Whole reporting through an out-parameter. For --port, Apply returns on the first empty or repeated port name. The old code kept going but kept only the first message, so the result is the same. The Output check becomes parser.isSet on the output option. The old outputGiven flag was only missing when the value was missing, and that case already errors. Positional words come from positionalArguments(), which keeps "-" and everything after "--".

Edge cases to keep right include "-p --" and "-o -q", where the value looks like an option, and "--port=a=b", where the value holds "=". Repeated options such as "--baud 1200 --baud=2400" must use the last value, and "-" alone must work as send text. Help must still outweigh a wrong command placed before it. A bad value before an unknown option should report the bad value.

The arguments table in the vmuxctl test needs rows for long names, values that look like options, a value holding "=", a lone dash, the last value winning, and help. The Shape helper should show help, so that help rows can be compared. A program-level test of the status code and the output streams would probably also be worth adding.